The sprite resource functions repeat the same boilerplate again and again. The three playback-speed functions (get speed, get speed type, set speed) each look up the sprite from argument 0, print "Sprite id %d not found" to the debug console when the lookup fails, and then fall back. The offset, bounding-box mode and bounding-box setters each look up the sprite, return quietly if it is missing, apply their edit and then mark the instances using that sprite as dirty. I want this duplication gone so each row states only what it actually does. Behaviour must not change: the same console messages, the same -1 fallbacks and the same dirty-marking.

Right now F_SpriteGetSpeed, F_SpriteGetSpeedType and F_SpriteSetSpeed each read the index with Int(a, 0) and call Sprite_Data. On nullptr they send "Sprite id %d not found\n" to dbg_csol. After that the two getters return Real(r, -1), and the setter just returns. F_SpriteSetOffset, F_SpriteSetBboxMode and F_SpriteSetBbox have their own copy of the lookup, return without a message on nullptr, make their change, and end with MarkInstancesAsDirty(index). These are two separate patterns, and copying them around is how they could drift apart. For example, one setter could forget to mark instances dirty, or one speed row could lose its console message.

I'll keep the two families separate, because they really do handle a missing sprite differently. The speed rows report it on the console, and the settings rows stay silent. One shared helper with a "log or not" flag would hide that difference instead of making it clear. So the speed rows get a small function that takes the argument array and returns the CSprite pointer, printing the message when the pointer is null. The getters then become a single ternary that yields the field or -1. That keeps the result identical. The ternary mixes m_playbackSpeed (probably a float) or m_playbackSpeedType (probably an int) with the int literal -1, so Real receives the common type, where before the -1 fallback reached it as a plain int. The setter keeps its explicit null check and early return, and then assigns the two fields the same way it does now.

For the settings rows I want a wrapper that does the lookup, skips everything when the sprite is missing, runs the row's edit on the sprite, and marks instances dirty only after the edit. A template taking a callable fits this well. Each row passes a lambda that captures a by value, since it is just a pointer, and reads its extra arguments inside the lambda. That means arguments 1 to 4 are read only once the sprite exists. Before, they were also read only after the null check, so the order of argument reads is the same. Inside SetOffset the ComputeCullRadius call has to stay after both origin assignments. MarkInstancesAsDirty still receives the same index taken from argument 0.

F_SpriteSetPrecise and the rows after it are not in this set. Whether they could use the same wrapper needs a separate look. I won't pull them in without checking that their semantics really match, especially whether they mark instances dirty.

There are a few edge cases to keep in mind. A negative or out-of-range index still goes through Sprite_Data, so the wrapper has to handle whatever that returns just as the inline code did. The helper has to give back a non-const pointer because the setter writes through it, while the getters can bind it to a const pointer. These helpers are file-local and go between ZQ_RESOURCE definitions. I should make sure their names don't clash with anything else at namespace scope. Giving them internal linkage is probably worth considering.

Tests should pin down the following. The speed getters return -1 and log exactly one "Sprite id N not found" line for a bad id. The speed setter logs and leaves state alone. The offset, bbox-mode and bbox setters do nothing for a bad id and mark instances dirty after a successful edit. The offset setter leaves the cull radius recomputed from the new origin.